SetOf sorts its elements with vector's built-in ordering. At -O3, GCC 12 misjudges the bound of the memcmp inside that ordering. The warning breaks warnings-as-errors builds. SetOf must still emit elements in ascending order of their encodings, and the build must compile cleanly.

Today SetOf calls std::sort on the vector of Bytes with the default operator<. That is a lexicographic comparison, and for byte vectors the library probably routes it through memcmp. GCC 12 at -O3 gets the size bound of that internal memcmp wrong and reports a problem that isn't real. Suppressing the diagnostic with pragmas is fragile and would hide genuine issues. I'd rather give sort its own comparator with the same semantics. It memcmps the common prefix of length min(a.size(), b.size()). If the prefixes are equal, the shorter element sorts first. That matches lexicographic order on unsigned bytes, which is what DER requires for SET OF.

The comparator skips memcmp entirely when n is zero, because data() may be null for an empty vector. I need to add <cstring> for memcmp. Tests should pin down three things: an element that is a prefix of another sorts first, bytes at or above 0x80 compare as unsigned, and empty elements order correctly.